The html5lib-driven layout test lays out every document at several widths, but the only checks after layout are that the page height is non-negative and that the document width stays under a bound. That bound says little about whether layout is correct. A layout that drops, duplicates or reorders text would still pass. The test should instead confirm that every character of each document is laid out exactly once and in order, with sections stacked top to bottom.

Right now, for each width, the test calls tools::LayOutHtml, asserts page.Height >= 0, and asserts page.DocWidth <= 2000. The width cap is arbitrary and catches nothing structural, so I want to replace it with an invariant check over the laid-out document. I'll walk page.Document's sections in order. Each section's StartPos must equal the running sum of the previous Lengths. Each Top must be at least the previous section's Top, starting from the first section's Top, or 0 when the document is empty. At the end the sum must equal page.Document->Length. For text sections, which I identify with a dynamic_cast to layout::TSection and which needs the layout/Section.h include, the Lines must tile the text. Each line's Start equals the running offset, every Count is positive, and the total equals the section Length. I skip zero-length text sections because they have no lines to check.

The StartPos message carries the section's ClassName, and every message carries the document text, which makes a failure easy to reproduce. I'm using ASSERT inside a void helper, which only returns from the helper. So the caller has to check HasFailure() and return, or the loop keeps laying out further widths and documents after a broken one and buries the first failure under noise. The invariant itself is the thing to pin down: no gaps, no overlaps, monotonic tops.